The driver's trace stamps each answer from a controller only with the arrival of its first byte. On a slow, paced line an answer's bytes arrive over a noticeable time, and that spread is lost. A replay of the trace therefore delivers the answer all at once and times whatever follows from the wrong moment. The trace should also record when the last byte of such an answer came, so a replay can reproduce the spread. Readers that do not know about this must still accept the file. The record must stay next to its answer when several ports share one rotating trace.

Today the code gathers a frame in `pending`, with the wall and monotonic time of its first byte (`startMs`, `startUs`) and only the monotonic time of its last (`lastUs`). `Flush` hands it to `WriteLine`, which stamps the line with the start times. The arrival of the last byte is kept in part but never written, and its wall clock is not kept at all. A reader of the trace cannot tell a 15-character response that arrived in one read from one that trickled in at 19200 baud.

I want to add the information as an event line, "== last byte", stamped with the last byte's wall and monotonic time. I prefer that to a new field on the answer's own line. Event lines already exist, and a reader that does not know this event skips it like any other "==" line, so older tools keep working. The event names only its stamps and port. The reader works out the spread by pairing it with the answer before it, so `pending` needs a `lastMs` alongside `lastUs`, set at each appended byte in `TraceChunk`.

The pairing only works if the event directly follows its answer. Writing it with a separate `WriteLine` call would release the lock in between, and another thread's port, or a rotation with its header lines, could come in between. So `Flush` formats both lines into one buffer and passes them to `EmitLocked` in one call under one `TraceLockGuard`. That means `FormatLine` must format into a region smaller than `kLineRoom`, so it takes the room as a parameter. I give the event line a `kLastByteRoom` of 256 bytes, and the callers that format a single line pass `sizeof line`. With a smaller room, the old fit check is not enough. It only checked that the prefix fit, and `room - used - suffixLength - 1` could wrap around if the prefix plus suffix filled the room. The check has to require `prefix + suffixLength + 1 <= room` before the subtraction.

I write the event only for incoming frames, and only when the last byte's stamp differs from the first's in either clock. A single-byte answer, or one that arrived in a single read, gets no extra line, which keeps the trace small. Frames sent to the controller are timed by the host anyway. If the event line does not fit, `FormatLine` returns 0 and only the answer is written. If the answer itself does not fit, nothing is written. In both cases `pending` is cleared first: `active` and `used` are reset before the early returns, so a failed format cannot leave a stale frame behind.

On the other side, the trace reader has to hold an answer, and any time-out belonging to the same line, until it sees the next line. It then attaches the spread, rejecting a spread beyond what the port's time-out allows for that many bytes. The replay plan builder has to spread an answer's bytes over that time, time what follows from the last byte, and keep each part's timing when an answer is split by purging. Those pieces go with this change.

A test should run two host threads against controllers paced at 19200 baud, sharing one trace that rotates at a small size. It should check that every "== last byte" line comes right after a "<-" line of the same port, in the same file, and never first in a file, with a monotonic stamp no earlier than that line's. Responses of 15 characters cannot arrive in one read at that speed, so each read should yield at least one such line.